Review pictures are still encoded to PNG and JPEG through OpenCV's image codecs, while the rest of the project is moving its image encoding and decoding onto its own scan encoding layer. Review pictures should be encoded the same way, at the same settings, so they stop depending on OpenCV's codec module.

Today `encode_png` and `encode_jpeg` in the review picture code call `cv::imencode`. PNG uses compression level 1, chosen because higher levels cost far more per page. JPEG uses quality 85. A failed encode or a thrown `cv::Exception` leaves an empty byte vector. The page generator, its TIFF writer and the decode benchmarks are all dropping `opencv2/imgcodecs.hpp` in favour of `scan/encode.h` and the scan JPEG decoder. If this file is left on OpenCV, the codec module stays a dependency for this file alone. So I am switching to `scan::encode_png(picture, 1)` and `scan::encode_jpeg(picture, 85)` and keeping the same levels.

I am keeping the `cv::Exception` catch, because the picture is still a `cv::Mat` and the encoding may throw. What I still need to check is how the scan encoders report failure. The old code relied on `imencode`'s boolean result. The new code trusts that an empty vector means failure. If the scan encoders throw something other than `cv::Exception` instead, that would escape. A test should encode a small grey and a small colour picture. It should check that the PNG and JPEG signatures are correct and that the PNG decodes back to the same pixels.